Several test files each hand-roll their own little-endian byte reads and writes with shifts and ORs. In this bitmap test, U32 and the 16-bit pixel read carry their own copies. The copies are easy to get subtly wrong, for example with sign or promotion slips. Tests should decode and encode multi-byte fields one shared, consistent way.

Right now this bitmap test's U32 builds a 32-bit value from four bytes with shifts. Only the top byte is widened to uint32_t before shifting, and the others rely on int promotion. ReferencePixel decodes 16-bit pixels inline the same way. The 3DS fuzz test and the written-model test carry near-identical helpers of their own: U16, U32, SetU16, SetU32, and inline shift-and-mask writes. Each copy is a fresh chance for a promotion or ordering slip, and they are never checked against one another. I'd rather every test read through a single little-endian helper set in platform/byte_order.h, ReadU16, ReadU32, WriteU16 and WriteU32, which probably already serves the loaders.

Here U32 keeps its name and signature but delegates to ReadU32(&b[at]), so its callers, including the mask and header lookups, stay untouched. The 16-bit branch in ReferencePixel switches to ReadU16. Taking &b[at] means bounds checking stays with the caller, as before. The other test files change the same way. In the written-model test, WriteU32 also replaces the memcpy from a U32 byte-array helper. The expected behaviour is identical, so the existing pixel-comparison tests pinning reference against loader output are the check that the shared reads decode the same values.